The command-line tool's `convert` takes one model at a time, named by `--model` with a new name from `--name`. Emptying a whole PX400 or PX200 card into a PX600 folder therefore means one call per model and a name chosen for each, which is slow and easy to get wrong when names clash or won't do as file names. I want `convert --all` to convert every model the source lists in one run. Each model should get a usable name of its own, produce one readable result line (with `--report` its report), and the exit status should show whether anything was refused.

Today `ParseConvert` collects the options. It fails when a required one such as `--model` or `--name` is missing, and `--curves` is the last convert option it knows. `RunConvert` builds the dialog state, puts the name into `modelNameText` and calls `SaveDialogData` so that both lists are filled. It then looks for the source row whose key matches `--model` and runs the single Convert command. Nothing covers more than one model, so a card's worth of models means many processes, and every name has to come from the caller.

Looping over single conversions from here is tempting, but I would have to solve again what a run of several models needs. Names must be proposed so that they are valid file names, fit the length limit and do not clash with each other or with files already in the folder. The target checks should run once, not per model, and the hardware warning should come once. The dialog is to get a batch run for this, so I use it: `CBatchConvert` together with `ProposeBatchNames` and `CheckBatchTarget` from app/BatchConvert.h. The CLI only decides which rows go in, which is all of them in order, and how each outcome is printed. With the same machinery behind both, the files should match what a single conversion stores under the same name.

On parsing, I add `--all` as a flag of `convert`. `--model`, `--name`, `--condition` and `--map` belong to one model's conversion, so combining any of them with `--all` fails with a new message that names the option. When `--all` is given I set model and name to empty strings, so the required-option check that follows still passes. `RunConvert` branches to `RunConvertAll` right after `SaveDialogData`, because the source list has to be filled before the rows can be counted.

`RunConvertAll` first checks the source location with `LocationProblem`. It then asks `CheckBatchTarget`, and any refusal is shown as a message box under the main caption, as the single command shows its refusals. An empty source list is its own error that names the source, since converting nothing should not pass silently. For each model it prints one row: the key, the name it got, stored or refused, the count of controls to check (only when stored), and the messages. `OneLine` joins the messages with blanks and turns line breaks into blanks so that each model keeps to one line. With `--report` and a non-empty change list, the report follows the row with its trailing newlines trimmed. The loop also stops when the host can no longer write output. I leave out the batch run's list refill, since no list shows the new files here. The hardware warning appears once, at the end, and only if at least one model was stored. The exit status is the stored status only when every model was stored, and failure otherwise.

Besides this, I need new string ids for the option conflict, the empty source and the stored/refused words, plus the existing warning id 705. The usage comment at the top needs the new form. The batch header is the other file that has to exist for all of this.

A test should build a card with awkward model names: one too long, one with characters a file name cannot hold, two that differ only in case, one that clashes with a file already in the target, one made only of spaces, and a truncated, damaged file. It should check that each listed model appears exactly once with five tab-separated fields, that the row count matches `list`, and that the names come out shortened, cleaned and numbered. Each stored file should equal a single conversion's bytes apart from the date stamp. The damaged model should be refused with the single conversion's message, the exit status should be 1, and stderr should hold the warning exactly once.